When I run the worksheet export from cron, or over ssh as a different user, the PDF comes out fine, but a Qt warning about XDG_RUNTIME_DIR appears on stderr. Scripts and mail-on-output cron setups treat that as a failure. The export should run silently when nothing is wrong, even with no desktop session at all. The usage text is also confusing: it talks about "N different worksheets" but never says how N is given. It should document the sheet-count option on its own line.

For the worksheet path, runCommandLine tears down the existing application, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a QGuiApplication. That constructor is what warns "QStandardPaths: XDG_RUNTIME_DIR…" when the variable is missing. The test worked around this by inserting a temporary runtime directory into the child's environment. I could do the same in the program by setting XDG_RUNTIME_DIR to some temporary folder. But that means creating a directory with the right permissions just to silence a line, and it hides the real cron environment. I would rather install a message handler just before the QGuiApplication is constructed. It drops only QtWarningMsg messages that start with that exact prefix and hands everything else to the previous handler, which qInstallMessageHandler returns. Matching on type plus prefix keeps other warnings visible. The saved previous handler is probably never null, since Qt returns its default, but that is worth a quick check. I only install the handler in the worksheet branch, so the normal GUI startup is unaffected.

The test should stop faking a session. It should strip XDG_RUNTIME_DIR along with the display and platform variables, and the runtime_ temp dir member can go. Its stderr assertions then show that the notice no longer leaks. Separately, the usage text gets a "--sheets N" line (1..100), and the --worksheet description stops mentioning an unexplained N.